Reading a large .torrent today means building a full bencode tree, and that tree costs many times the input: a torrent listing a million files turns into over half a gigabyte of values. We need a way to read bencoded data where it stands in the buffer. It should step over a value and walk a dictionary's entries or a list's items as raw byte slices. It should also read a single integer or string out of such a slice. Raw slices matter beyond memory: a torrent's info hash is computed over the info dictionary's bytes exactly as written, not over a canonical re-encoding. The new readers must accept exactly what the tree parser accepts.

Right now the only way in is ParseBencodeValue. It builds a BencodeValue for every integer, string, list and dictionary and then re-encodes on demand. Tests and callers that want the info dictionary go through Root().Find("info")->Encoded(). That is a canonical re-encoding, so non-canonical forms, key order and repeated keys in the input are lost. On top of that, every value costs tens of bytes, which is what blows up on huge file lists.

I want to add a small family of readers that build nothing. SkipBencodeValue steps over one value and hands back its bytes as a view into the input. ForEachBencodeEntry and ForEachBencodeItem walk a dictionary or list, passing each key and each raw value, in input order and with repeats kept. BencodeIntegerOf and BencodeStringOf read a slice that holds exactly one scalar.

The requirement that these accept exactly what the tree parser accepts decides the design. I won't write a second grammar by hand. For integers I'll reuse BencodeInteger::Parse on a throwaway object, so sign, leading-zero and range rules stay identical. For strings I'll pull the length-prefix logic out of BencodeString::Parse into a shared ReadStringBytes. It returns a view instead of copying, and BencodeString::Parse then assigns from that view. Containers must honour the same nesting limit, so SkipBencodeValue takes a BencodeInput::NestingGuard. That guard is private, so the function needs a friend declaration in the header. Skipping is recursive, and the guard is what keeps deep input from exhausting the stack, just as it does for the tree parser.

Dictionaries need care. Keys and values alternate, and the closing 'e' is legal only where a key would start. An 'e' in value position, as in "d1:ae", must fail, and so must a non-string key like "di1ei2ee". End of input anywhere inside a container fails. ForEachBencodeEntry reads only up to the dictionary's end and ignores bytes after it. A visitor returning false stops the walk and makes the call return false. BencodeIntegerOf and BencodeStringOf must reject trailing bytes ("i1ei2e", "3:abcd") and a value of the wrong type. On any failure they must leave the out parameter untouched.

The existing parse table is the best check that both readers agree. For every case I'll run SkipBencodeValue alongside ParseBencodeValue and require the same success. On success I'll require the same stop position, and that the raw view equals the input prefix up to that position. Across the nesting-limit cases I'll require the same success. A dedicated test will walk "d1:bi+1e1:ali01ee1:bd1:x0:ee" and expect the entries b, a, b with their original bytes intact. It will walk a list containing "02:ab". It will go through a set of malformed dictionaries, and check that out stays untouched on failure.

Other code should move onto this too. The torrent writer tests can compare info bytes taken straight from the file instead of re-encoded trees. The metainfo loader and info-hash computation probably need a look next, so they stop building the whole tree.